Connecting to a carrier that is far away or no longer answering freezes the card selection dialog. The init call blocks the GUI until VISA's timeout runs out. The dialog should stay responsive while the connection attempt runs, and it must not leak a session.

Today connectCard's lambda calls fc->initSession directly on the GUI thread and writes the handle straight into the outer session. If the status is not VI_SUCCESS but a handle came back, it closes that handle so a warning status does not leave a session open. With a far or missing carrier, the init only returns after VISA's timeout, and the dialog is frozen for that whole time. I want to run the init, and the close that cleans up after a warning, through the helper in session/qm6080fp_offguithread.h, called qm6080fp_runOffGuiThread. The selection dialog runs before the frame's card thread exists, so it cannot use that thread yet.

The worker writes only into locals, opened and status. I assign session from opened only once the helper returns, so the dialog never sees a half-set handle, and status is still returned to the caller as before. The lambda captures by reference. That is fine only if the helper blocks until the work is done, and I need to confirm it does. Tests should pin down two things: a warning status still ends with session set to 0 and a close call in the journal, and a successful init hands back the opened handle.